When the installer cannot open or write one of the board files, its error message names the file but never gives the reason. A full disk, a folder in the way, or a file-size limit all look the same. Each such message should also carry the system's reason, so a sysop knows what to fix.

Today the read and write helpers report failure only as a bool or a negative count, and the open path does the same. So a Failure carries just the format and the path, and messages say "Could not write C:\PCB\DLPATH.LST" with no reason. The errno value is lost at the point where the call fails. My plan is to have ReadRest and File::Read return the error number and build the message through a ReasonFailure that adds ": <text>" after the path. Any suffix like "; the old list was put back" stays after the reason. The reason text comes from plat::ErrorText, so the backup and append tests don't hard-code strerror wording that can vary.

In the disk-full tests, the two cases now expect ": No space left on device" after DLPATH.LST. It belongs before the "put back" clause in the write case, and right after the path in the open case. The backup test expects EISDIR when a folder blocks DLPATH.BAK. The append test expects EFBIG under RLIMIT_FSIZE. Any other callers of these read helpers probably need the same change, so I still need to check them.